Loading a file through the Open dialog can silently throw away edits. If the user presses OK without choosing a name, the text stays but is no longer treated as modified, so a later close or quit drops the changes without asking. If the user edits while the dialog is still up and then picks a file, those edits are overwritten. Unsaved changes must never be lost without the user being asked first.

Right now DsmCl::Load always clears modified_ at the end. When NameFromCallData returns an empty name it skips loading but still resets the flag, so the buffer keeps "keep" yet looks clean and closing no longer calls for verification. When a name is given it reads the file straight over whatever is in the text. The Open dialog is opened from DiscardAndLoad and stays up, and nothing in Load looks at modified_. So edits made after the dialog appeared are lost with no prompt.

I plan to return early on an empty name, only calling theOpts.UpdateWidgets(), so the text and modified_ stay as they are. If a name is chosen while modified_ is set, I hand the call to SafeLoad with the same widget, client and call data, so the user gets the same ask-first path that opening uses. That means Load needs its parameter names back. I'd rather reuse that path than write a second confirmation here. The unmodified load path and the failure path (message, empty text, hasFileName_ cleared) stay as they are. The existing test that expects OK with no name to clear the flag is wrong and needs replacing. The new test should check that the state is unchanged and there is no message after an empty load, that close still asks to verify, that a named load while modified asks first, and that after discard-and-load the file loads with has=1 and mod=0.